The feedback test that answers each question row right or wrong has grown long and repetitive. It checks one label at a time, each with its own comparison, and it carries a flag named for the four-box row that really stands for "does the series move on to the next question". The test is hard to read, and the intent of each check is buried. I want the same behaviour pinned down in fewer, grouped assertions, with a condition whose name says what it means. The termination check in the finish/unload test should also cover the whole sequence, not just the first step.

At present the row-driven feedback test pauses, advances the clock, fires Timer1_Timer, answers, and then makes sixteen separate QCOMPARE and QVERIFY calls before its row branches. It covers the "BENE!!" or "NO RIPROVA" text, the back colour, the disabled state while the message shows, and the restored stage. It keeps a local fourBoxes, true for row 19, and then writes "right && !fourBoxes" in two places: once for the expected LbTempo text and once for whether ndomanda moves off the row. That repeated expression is the real concept, whether the next question comes up. So I name it nextQuestion, set it to right && row != 19, and use it in both places. The four-box branch then tests row == 19 directly, which reads as plainly as the old flag did.

Most of the remaining checks are simple facts that belong together. These are the pause count being 1 with no showings, the message screen being disabled while LbRisposte still reads "risposte", and the restored stage having an empty gratifica, the normal back colour and being enabled again. I fold each group into one QVERIFY. The LbRisposte and LbErrori texts I compare as one concatenated string, "10" when right and "11" when wrong. In the row-19 branch the enabled state of Inp1, the visibility of Inp2 and LbSub2, and the focus go into two QVERIFY lines. The wrong-answer branch for rows 0 and 25 checks an empty Text1 and focus on Text1 in one line. The texts that matter most for diagnosis stay as QCOMPARE: the gratifica message, the back colour, LbTempo, nerrori, the played-sound count and the ndomanda move. A failure there still prints both values.

There is a trade-off. A grouped QVERIFY only reports that the expression failed, not which part did, so I keep grouping to checks that are cheap to untangle by hand. The concatenated counter string is ambiguous only in theory. With one answer given, LbRisposte should be "1", and the earlier separate check of "1" is what the concatenation keeps in place. I accept that.

In the finish/unload test the terminations count is checked right after FINE_Click or Form_Unload, before answer and VIA_Click. I move it into the final QVERIFY as terminations == fine. It now states that closing terminates exactly once when fine is true and never otherwise, and that answering and pressing VIA afterwards do not add or trigger a termination. The ndomanda and pause checks stay as they are.

No production code changes here. The same tightening probably suits the neighbouring test files, such as the resize tests, the ranking tests and the number-text rows, and each should get its own look so that no case is lost while merging. For this file, the tests have to keep pinning down the same outcomes: message text and colour per answer, the counters, the sound cue, whether the series advances, and the four-box and Text1 resets, with the same wrong and right paths for every row.